A run today only opens its output writers, prints the command line and parses the layout. Extraction itself does nothing: no random walks are run for the masters and no totals are printed. Bad settings also get through, such as a minimum walk count below 1, a negative walk thread count or a coupling condition that names an unknown master. A run should reject these up front, time and report its preparation and walk phases, run every master's extraction and print total walks and hops per walk. When breakpoint resume is on, it should save its progress so an interrupted run can continue.

Right now `problem_manager::run()` builds the screen, file and combined writers, echoes the command and calls `parse_layout(layout)`, and that is all. `extract_all()` has an empty body. The header leaves `tables_ptr` as a null pointer to a forward-declared `table_store`, so the manager owns no transition tables an extraction could draw on. The pieces for a working run probably exist elsewhere in the project (extraction tasks, coupling criteria, duration and memory writers, a thread pool), but nothing here calls them.

For preparation, I check the run counts first, because nothing later should run on nonsense. `min_walks` below 1 is fatal, since progress reporting divides by it. A negative `nthreads` is fatal too. Both raise `sea::basic_error` through `error_handler::instance()` with messages that name the `-t` and `-n` flags, so users know which option to fix. Then I time `parse_layout`, log the time and the memory line to the info log through a small local helper, and check `cfg->set_coupling_error` against `layout.masters`. The header exposes a member `check_coupling_condition`, which only forwards to the free function of the same name. I qualify that call with `::` so it does not recurse. After that, `init_breakpoint()` sets up the resume file beside the geometry file, and the preparation time goes to the screen as a duration and to the file as seconds.

For extraction, the manager has to own the tables. I make `table_store tables` a real member, point `tables_ptr` at it in the constructor and include its header in place of the forward declaration. `extract_all` hands the masters to a `sea::thread_pool` sized by `cfg->master_threads`. I could write a plain loop, since the masters run one after another on the calling thread when the pool has no worker. Going through the pool keeps the same call path if masters ever run in parallel, so I keep it and note the sequential behaviour in a comment. Each master becomes an `extraction_task`. It starts, takes any resumed results, runs its walks and then merges into the run totals under the manager's `spin_lock`. That lock also covers the task's report and the saving of its resume data, so output from different masters cannot interleave.

A resumed master already carries walks from the earlier run. I record `net_stats.nwalks` before `run_walks()` and add only the difference to `nwalks`, so the final "has run N walks" line counts only this run's work. Hops are added from `task.hops`. The hops-per-walk figure is computed in double. At the end, memory goes to the info log, and `write_breakpoint()` runs only when `cfg->breakpoint_resume` is set.

Other work follows. The header has to declare `extract_master`, the coupling check and the four breakpoint methods, and hold `json_out`, `json_in`, `resumed`, `breakpoint_path` and the two counters. The breakpoint methods still need definitions that match these declarations. I also need to confirm that `extraction_task` exposes `start`, `run_walks`, `report`, `hops` and `net_stats` as they are used here.

Tests should pin down several things. A run with `-t 0` and one with a negative `-n` must stop with those exact messages. A coupling condition naming an unknown master must raise. A resumed run must report only newly run walks, not the resumed ones. With resume off, no breakpoint file may be written. Finally, the walk summary line must keep its exact format and two-decimal hops per walk.